The console-game (obituary rules) analyzer works from the game's rules table only. It does not see the rest of the game's description, so it cannot fill the new people table: frags, deaths, suicides, team kills and rivals for everyone. The new rivals report needs that table from every log, not only from server logs.

Right now makeKillSource returns a ServerLogSource for games whose kind is not ObituaryRules. For all other games, and for a null game, it builds an ObituarySource from game->rules alone, or nullptr. The analyzer behind it gets only the rule set. The server-log path now records team kills, suicides and kill victims into store.People. The obituary path needs per-game information beyond the rules to do the same, and that is the game's oneName. I could add a second constructor argument at the call site. Passing the whole Game pointer is simpler, though, and lets the source pick what it needs.

The null game has to keep working, so both the rules and oneName become nullptr when game is null. The analyzer's constructor has to take the extra name argument. Its event handling probably also needs to credit victims, suicides and team kills to People, and that part still needs checking. A test should run an obituary log and check that deaths, suicides and team kills land in People. It should also check that a null game still analyzes without crashing.